A recording whose file name is not valid UTF-8 can be opened and played from the file list, but backing it up through the save button has no test. Such names happen with recording servers that use a different code page. The backup should copy that exact file, byte for byte, to the name the user chooses and report success like any other save.

The existing test in the save-dialog file mode already puts a copy under a name with the bytes 0xff 0xfe. It hands that name to the form decoded and checks that the list keeps the original bytes, so the play window opens the very file at `odd`. Nothing checks the next step, which is saving that opened record. That path probably goes through the same `CurrentRecord.FilePath` bytes but turns them back into a QString and out again. Without a test, a lossy round trip there could copy nothing or the wrong file without anyone noticing.

I extend the same test rather than add a new one, because the odd file is already open in window 0. I stub `ChooseSaveFile` to return an ordinary target, `oddcopy.MPG`, clear `boxes_`, and call `tb_SaveFileClick`. The test then pins two things: the success box (string 65266) shows, and the copy's contents equal the source's contents. I also reword the comment to say the toolkit's own dialog never lists such a name, but a caller can still hand one over, which is why this case matters. The later check on names that decode alike still comes after this and is left as it is.